The main window is hard to use from the keyboard. After a dialog closes or the set list is refreshed, the keyboard focus is not reliably back in the list, and a refresh loses the row the user was on. Removing a set leaves the next row selected, so a second Delete removes a set nobody chose. Enter does nothing on a focused button. Screen readers hear a row's name but not its status icon. A stored window position that cannot be read can leave the window wherever the window manager puts it. Each of these should behave predictably.

Today `RefreshSetList` hides the buttons, disables `ListView1` and rebuilds it. Its `AtExit` cleanup re-enables the list, clears the selection and the current item, calls `setFocus()` and then resets `refreshing_`. The keyboard's place is thrown away with the current item, so after a refresh the user starts again from nowhere. The command handlers don't give the list its focus back either. When a modal dialog such as the "Are you sure ?" prompt closes, focus lands wherever the toolkit decides. A plain `setFocus()` on a window that is not active yet is also easy to lose.

I want one place that hands the focus back: `focusList(setId)`. It looks for the row with that set id, makes it current through the selection model with `NoUpdate` so the selection is left exactly as it is, and then calls `setFocus(Qt::OtherFocusReason)`. That call still matters while the window is inactive, because the list gets the focus once the window activates. With an empty id it only focuses. If the set is no longer listed, the current row stays where it is. `CurrentSetId()` reads the id of the current row. In `RefreshSetList` I have to read it before anything is cleared, since the cleanup itself wipes the current item. The lambda captures `currentId` by reference, which is sound only because the string is declared before the `AtExit` object and so outlives it. I move the focus call after `refreshing_ = false` so focus handlers see a finished refresh. The other commands (double-click, run all, add, edit, help, recheck) get the same `AtExit` refocus, so every way out of them returns the focus to the list. In `recheckRow` the list also clears its focus before it is disabled, because a disabled control passes focus on and never takes it back.

Removal needs more than refocusing. When a row holding selection and current index is taken out, the view moves both onto a neighbour. That is how a second Delete removes an unchosen set. Before taking the item I clear the selection and set the current index to an invalid one with `NoUpdate`, so nothing follows the removed row. Afterwards I put the current index, without selecting, at `min(row, count - 1)`. That keeps the keyboard at the same place, or on the new last row when the last row went, and on nothing when the list is now empty. The erase and `flush()` stay ahead of the row going away.

For screen readers, `SetRowImageIndex` is where the icon changes. Setting `Qt::AccessibleTextRole` there to the name, a comma and the status word (through `StatusName`) keeps the spoken text in step with the icon. I still need to check that `StatusName` covers all four indices. The three buttons are not in a dialog, so Enter does not press them. I'll route them through a shared helper, `PressWithEnter`, which the run window probably uses too.

In `restorePosition` I add a `move(pos())` before the stored coordinates are applied. The layout's own position then counts as explicitly set, the same as a stored one. A value that cannot be read keeps the window there instead of letting the window manager place it as if it had never been positioned.

Tests should pin down several things. After Delete, nothing is selected, the current row sits at the removed row's index (or the last row), and a second Delete does nothing. After a refresh, the current row is the same set and the selection is empty. The list has focus after each command returns. A row's accessible text carries its status. Enter on a focused button clicks it.